The perf counter tests each carry their own copy of a small log listener. It subclasses the engine's log signal, connects itself in its constructor, disconnects in its destructor, and keeps the Info lines it receives. Other test files hold near-identical copies that collect errors. This duplication should go. The perf counter tests should use the shared log capture helper in the test kit, zntest::LogCapture, like the other test files now do. The tests must still check exactly the same PrintStats and PrintAll output, so that the logging plumbing lives in one place.

Today this test file defines an InfoLog class derived from CEBLogSignal. It registers itself through CEBLog::OnLogConnectSignal and unregisters by id in its destructor. Its Emit keeps only the text of messages whose type is EB_LOG_INFO and whose data word is 0, and it stores them in a public lines vector. The PrintedLine test and the ClassWideListHoldsTheLiveCounters test construct one, run PrintStats or PrintAll, and then index into lines. Between the two PrintAll calls the second test clears lines. The same listener pattern, filtering on EB_LOG_ERROR, sits in the mesh/surface buffer tests and the curve-fit tests, and those are moving to zntest::LogCapture from kit/LogCapture.h.

The capture helper records every message. It exposes messages() with level, data and text fields, plus clear(), count() and all(). It does not filter the way InfoLog did. So I need the same narrowing: Info level with data 0, which is what PrintStats emits. A small free function in the anonymous namespace, InfoLines, can walk log.messages() and return the matching texts as a vector of strings. I choose this over count() with a substring. These tests care about order and about exact or prefix matches on whole lines. They also must not pick up any other Info traffic that carries a nonzero data word. Keeping the filter explicit preserves the old semantics exactly.

In PrintedLine I can compare the whole vector at once against the two expected strings: "Frame C:2 T:7 M:5 A:3 TPS:2000000000 PS:2GHz" and "Idle C:0 T:0 M:0 A:- TPS:2000000000 PS:2GHz". That checks the count and the content in one assertion, and on failure gtest prints both vectors, which is a better diagnostic than a size mismatch alone. In the class-wide list test I take a local snapshot with InfoLines, since I index into it after checking the size. Then I call log.clear() in place of clearing the member vector, and re-snapshot after the second PrintAll.

There is an ordering detail. The capture must be constructed before the PrintStats and PrintAll calls, just as InfoLog was. In PrintedLine it stays after the counters are driven, so nothing emitted earlier leaks in. The snapshot in the second test must be retaken after the clear. Reusing the old vector would check stale lines.

What the tests pin down does not change. There is the exact formatted line for a driven counter and for an idle one, including "A:-" when there are no samples. The live list prints "first" then "second" while a temporary copy has come and gone. After first is destroyed, only "second C:1" is printed. The include moves from CEBLog.h to kit/LogCapture.h. I should check that the kit header still brings in the EB_LOG_INFO constant, probably through its own use of the log header.